When a line is sent to the meter raw and nobody reads its answer, the meter may still reply before the next line goes out. That stray answer then gets mistaken for the reply to the next command. The handshake should keep track of such unanswered lines so later replies stay matched to the right command.

LineHandshake keeps a little state about the meter. xonDue_ means a reply line just ended and the ready mark should follow. answerEndedAtMs_ records when that happened. ahead_ holds bytes the handshake read that belong to an answer. None of this covers a line that was written without its answer being read. The meter can answer such a line at any time, including after the next command goes out, and its bytes then look like the reply to that next command. I'll add a counter, rawOwed_, bumped by a RawLineOut() call at the point where a raw line is sent. A count fits better than a flag because several raw lines can go out in a row, and each may still owe an answer.

The counter is only useful if the send paths call RawLineOut() and the handshake drains or reckons with the owed answers before it trusts the next reply. Both of those are outside this header and still need a look, including where rawOwed_ gets reset once an answer arrives or a wait times out. A test should send two raw lines, feed their late answers, and then check that a following command's reply is read as its own.